When a large file in a signed release is updated from its old local copy using block-map (ranged) downloads, we have no assurance that the assembled result is checked against the release's signed digests the same way a whole-file download is. It should be held to both the MD5 and the SHA-256 listed for it. The update should succeed without a whole-file fetch when the blocks match. If the signed checksum list names a different SHA-256, the patcher should fall back, leave the old file in place, and report a refusal that mentions the SHA-256.

The signed-release tests already cover whole downloads, the genuine launcher being started, and keeping the highest release. Large files can also be rebuilt from an old local copy through a block map served under the blockmaps path keyed by the new content's MD5, once a file exceeds the environment's blockMapThreshold. I need to make sure that rebuilt file is held to the signed list. If that check only happens on the whole-download path, a ranged reconstruction could put a file in place that matches the MD5 but not the listed SHA-256. I still need to look at the block-map code to see where verification happens and make the SHA-256 check run there too.

I don't want a separate verification routine for block-mapped files. The checksum list already gives both digests for each file, so the reconstructed file should go through the same check a whole download does. On a mismatch it should fall back and be refused rather than accepted on the MD5 alone. Using one check for both paths keeps them from drifting apart.

The test builds a 60,000-byte old file and a new one that differs by five bytes at offset 30,000. It writes a block map for the new content and sets blockMapThreshold to 20,000 so the ranged path is taken. In the first run the update should report filesUpdatedMessage with no refusals. It should also make no request for data/big.pbo without a range header, which proves the file wasn't simply fetched whole. In the second run the old file is restored and the checksum list's last SHA-256 field is replaced with the digest of "another file". The replace uses size minus 65 for 64 characters, which assumes a trailing newline after the last digest, so I should check that checksumList formats its output that way. The list is republished under release "2" with a matching checksumsSha256, so the list itself stays properly signed and consistent; only the file's digest disagrees.

The second run must leave the old content on disk and produce a refusal that contains "its SHA-256". The fallback whole download will fail the same digest check, so nothing unverified replaces the file. The test needs the block_map header to call writeBlockMap.